In drum kit mode, the drum kit editor's window doesn't act like the main window. Pressing Esc or closing its subwindow should shut the application down, the same as closing the main window. The editor's Exit menu action should only hide the editor and not trigger shutdown. At present these paths don't line up, so in this mode users can't close the program the way they expect.

When the program is in kModeDrumKit, the drum kit editor lives in a QMdiSubWindow. That subwindow is the parent of what editorWindow(kDrumKitEditor) returns. Closing that subwindow, or pressing Esc in the editor, should probably go through the main window's shutdown path. The Exit action in the editor's menu should only hide the editor. I need to check how the editor currently handles Esc and close events. I also need to check whether MainWindow exposes a hook I can watch from the tests. Tests assign onShutdown, so shutdown should go through a callable on MainWindow that they can replace with a counter.

Edge cases: the Exit action must not count as a shutdown. After it fires, the window must not be visible relative to main. Esc must still work after Exit has hidden the editor. I'll pin down three things. After Exit, shutdowns is 0 and the window is hidden. A later Esc key click gives exactly 1 shutdown. Closing the parent MDI subwindow in a fresh Application, after SwitchMode(kModeDrumKit), gives exactly 1 shutdown. That last check also confirms the editor is really parented by a QMdiSubWindow.